The payload record format and its writer live under the launcher, as launcher/payload_records.h and launcher/payload_writer.h in the sfx::launcher namespace. Yet the packer, benchmarks and test tools all use them to build payloads. This ties every producer of payloads to launcher internals. The format code should move to its own payload component, and this end-to-end payload maker should build against that component. Its scenarios must keep producing the same bytes.

This end-to-end maker builds payloads with the launcher's record code. It includes launcher/payload_records.h and launcher/payload_writer.h and imports sfx::launcher::FileHeader and PayloadWriter. In Record() it sizes a buffer with kFileHeaderSize and fills it with EncodeFileHeader. In main() it picks PayloadFormat::kResourceFile or kAppendedImage depending on `res`. All of these names now sit in their own payload module under the sfx::payload namespace, with headers payload/records.h and payload/writer.h. The packer, pack_tree and the launcher test fixture are being moved the same way, so this tool has to follow or it stops compiling.

The work is only a change of names. I switch the two includes and the using-declarations, and I qualify kFileHeaderSize, EncodeFileHeader and the two PayloadFormat values with sfx::payload. I could keep a namespace alias called launcher so that fewer lines change. I won't, because that would hide the new ownership, which is exactly what the move is for. Nothing about the encoding should change. Record() still writes the header first, then the name bytes, then the data. Start() is still called with the format `res` selects, and SetSetup and AddProgram keep their arguments. The check that matters is that every scenario, including "badprogram", still produces the same bytes for resource-file and appended-image output. It is probably worth running the existing end-to-end scenarios after the move to confirm that.